Under Emscripten, each server's main() defines its own local adapter struct so the WebAssembly host can drive it. The language server and the debug adapter each declare theirs. Move that wiring out of the entry points into one shared place, so each main only asks for its hosted server.

Right now, in the Emscripten branch of this main, there is a local `Hosted` struct that derives from `wren::wasm::HostedServer`. It owns a `wren::lsp::LanguageServer` built on `HostChannel()` and forwards `Handle` to it. The debug adapter's main has a parallel struct that also overrides `Busy` and `Work` so continue runs in slices. These adapters have nothing to do with argument parsing or the native stdio loop. They clutter `main`, and each one needs `wasm_host.h` internals. I'll declare factories `wren::wasm::LanguageServer()` and `wren::wasm::DebugAdapter()` in a new `wasm_servers.h`, each returning `std::unique_ptr<HostedServer>`. The mains then just call `Host(...)` on the result.

The struct bodies move into a matching source file. Someone still needs to check that it is compiled only for Emscripten builds and linked into both targets. Behaviour must not change. The language server keeps returning `server.Handle`'s optional. The adapter keeps mapping true to 0 and false to nullopt, and keeps `Busy`/`Work` tied to `Running`/`RunSlice`. Tests of the wasm build should show that requests, exit codes and sliced continue behave exactly as before.